Every SetVar call first asks whether the name belongs to block A. It does this by walking the whole block A table and comparing strings. GetFromBlock does the same walk over table A or table B. A download stages every row of the parameter table, so these walks run once for each staged value. Name lookups in the block tables should be hashed, like the lookups in the variable index already are.

The behaviour must not change. The public accessors must still return the same entry vectors. When two rows share a name, the earlier row must still be the one found.

At the moment tableA_ and tableB_ are plain vectors of BlockEntry. A free function, FindEntry, runs a linear find_if over a table comparing names, and both SetVar and GetFromBlock use it. The variables themselves are already found through index_, an unordered_map with a transparent NameHash. Because of that, a string_view lookup needs no temporary string, and the block tables are the only slow path left. SetVar hits this path on every call, even for names that turn out not to be block variables.

I want to keep the vector, because blockTableA(), blockTableB(), PrepareBlocks and the MarkBlock*Valid loops all iterate it in order. Next to the vector I'll keep a name-to-position map, and wrap the two together in a small private struct. That struct has an Assign that takes the unscrambled vector and builds the index, and a Find that returns a pointer into the vector. I'll store indices rather than pointers, so nothing dangles if the table is copied. Replacing the vector with a map keyed by name would lose the row order and break the accessors. To reuse the hasher, I'll move NameHash above the new struct and add a NameIndex alias template, so index_ and the new index share one spelling. Assign uses try_emplace, so the first row with a given name wins, which matches what the old forward walk returned. The valid flags live in the entries, so toggling them leaves the index untouched.

Several other places need to follow. UnscrambleBlockTables goes through Assign. The loops and the accessors switch to .entries. GetFromBlock's parameter becomes the new struct. FindEntry goes away, and <utility> is needed for std::move. FindBlockAEntry still needs a look to make sure it goes through Find.

A test should pin down three things. SetVar and GetVar must still resolve block A and block B names. An unknown name must still fall through to the ordinary store. And with duplicate names in a table, the earlier row must be the one returned.